An interactive host that embeds a Window has no way to know when the window needs drawing. Today it has to poll the dirty area or redraw on a timer. The host should be told when a redraw or relayout becomes necessary, and told only once until it draws. Each frame it should get pending layout done and receive the area to repaint, so on-screen apps stay responsive without wasted frames.

Right now the window tracks a dirty rect through addDirtyRect and hands it over with takeDirtyRect. Nothing reaches outward when that rect grows, so a host embedding the window can only poll. I'll let the host register a callback, a std::function (which needs the functional header). A flag makes the callback fire at most once between frames, so a burst of changes in one turn asks for a single frame instead of flooding the host's scheduler. addDirtyRect will call requestFrame after it unions in the clipped rect. A rect clipped away to nothing still returns early and requests nothing. Pending layout also needs a frame, so requestFrame is public, and the layout path should probably call it too. Whether setNeedsLayout already reaches it still needs a look.

beginFrame clears the flag, runs layoutIfNeeded, and returns takeDirtyRect. That way layout done during the frame adds to the same returned area, and the host then calls render with it. With no handler set, requestFrame does nothing. The test should pin down that several changes produce exactly one request, that beginFrame returns the union of what changed, and that the next change asks again.